Syncing homework with a CalDAV server is slow once there are many tasks. Every download batch and every write or deletion goes out alone and waits for its answer before the next one starts, so a large first sync or a big batch of edits takes one full round trip per item. The sync should keep a few requests under way to the server at once. Fetched objects must still come back in the order asked, and a refused write (412) must still be settled properly. A running sync must also be stoppable from outside; today it cannot be interrupted.

Right now `sendOnce` builds the `QNetworkRequest`, sends it and spins a `QEventLoop` with `ExcludeUserInputEvents` until that one reply finishes. It arms a timeout timer and watches `downloadProgress` for `MaxBody`. `fetch` sends its multiget batches one after another, and `put` and `remove` each do a single `send`. On the sync side, each outcome goes through `pushOne`, one request at a time. With many objects the time is almost all waiting, and nothing on our side is busy.

The waiting itself has to change, not what is sent. I'll split `sendOnce` into three steps. `start` checks the scheme, sets the headers and launches the reply. `waitForAny` runs one event loop until any of several replies finishes. `finish` turns a finished reply into a `Reply` and keeps the refusal and error handling. `sendOnce` then becomes start, wait until its own reply is done, finish. A `sendAll` keeps up to four replies under way and reports each answer by its index as it arrives. I keep everything on the calling thread's event loop with one `QNetworkAccessManager`. A thread per request would be a poor fit, because the manager belongs to one thread. I also cap the number myself rather than relying on the manager's own connection handling, so the server is not hammered.

The present lambdas capture the stack frame by reference (`[&]`). With several replies alive at once, each one needs its own state: the reply, URL, timer, refusal text and authentication count. I put these in a heap-held `Pending` that the lambdas capture by pointer. `authenticationRequired` is a manager-wide signal, so the filter on `asking` matters more now. If a reply fails, the vector of pending replies is destroyed on the way out, which aborts whatever is still under way. Answers already reported stay reported, and the header must say so. Redirects are rare, so in `sendAll` I re-send a redirected request through `send`, which still follows redirects with the existing checks. `waitForAny` must return at once if any reply has already finished, or it would wait for a signal that never comes.

For stopping, the client takes an atomic flag from the other thread. `start` checks it before each request, and `waitForAny` polls it every 100 ms and throws an offline `CalDavError`. The loop no longer excludes user input. The client will now live on a sync thread (or the tool's only thread), and no window waits on that loop. The header comment has to say this instead of the old claim that windows stay usable.

`fetch` collects results per batch index and joins them at the end, so the order asked survives answers arriving in any order. `put` and `remove` share the request-building and result logic with the new `writeAll`, so they behave exactly as before. `writeResult` may still call `etagOf` for a weak or missing etag. That is a nested request inside the callback, and I should check that it behaves well while other replies are pending. In the engine, `pushTodos` builds all writes first, applies each result as it comes, saves every `SaveEvery` answers, and settles the 412 refusals one by one afterwards. It reports progress as it goes.

Tests should cover these cases:
- `fetch` returns objects in batch order even when later batches answer first.
- No more than four requests are ever open at once.
- A 412 comes back as an empty `Written`, and a 404 on delete counts as success.
- A mid-batch failure throws, aborts the rest, and still reports the earlier answers.
- Setting the cancel flag makes the waiting call and every later call fail as offline.
- A redirect inside a batch is followed.